The in-process COM module's runtime state is heavier and more exposed than it needs to be. Every caller reaches into one shared structure and passes it around. Class factories are made lazily under a lock and torn down at unload. There is also machinery for end routines that nothing much needs. Worse, a C++ exception thrown inside an export or a COM method can escape into the host process and end it. I want a smaller module core with hidden state, class factories that live as long as the module, type information for late binding loaded once, and no exception ever crossing a COM boundary.

Today the header exposes the whole `AtlModule` structure through `ModuleState()`. It holds three instance handles, a null-terminated object map, a lock count, the library id, three critical sections, a list of end routines, and a pointer to the dialog runner's window state. Each object-map entry carries a registry-update callback, a factory creator, an instance creator, and a slot for the cached class factory. `AtlModuleGetClassObject` fills that slot under `objectMapLock` on first use. `AtlModuleTerm` releases the cached factories, runs the end routines newest first, and deletes the critical sections. Every call takes the module pointer and checks it for null, even though there is only ever one module.

Most of this mirrors ATL's general shape rather than what this DLL needs. It has one class, View. That class needs no description, no categories and no per-class registry callback beyond running its registrar script. So I am shrinking the table entry to a CLSID, a script resource id, and a pointer to a class factory that lives as long as the module. A static factory needs no lazy creation, no critical section and no release at detach. I considered keeping the cache and only hiding the structure, but the lock and the teardown exist only because of the laziness. The module state moves into an anonymous namespace in the implementation file. Callers reach it through `AtlModuleInstance` and `AtlModuleClassTable`, and the table is passed with an explicit count instead of a null sentinel.

Late binding needs the type information of an interface from the registered library, version 1.0. I want it loaded once and kept until detach, without `typeInfoLock`: an interlocked exchange on a single pointer is enough. Two edge cases matter here. If the library is not registered yet, nothing is stored, so the next call tries again. If two threads load at the same time, only one pointer may be kept, and the losing thread has to release its own copy. The pointer handed to the caller is not referenced for it. `AtlModuleTerm` swaps the pointer out and releases it, and that is now its only job.

The bigger concern is exceptions. I am adding a helper that runs a work function inside a catch-all and turns any exception into a result: `std::bad_alloc` becomes E_OUTOFMEMORY and anything else E_UNEXPECTED. An optional cleanup handler, which must not throw, runs first. The idea is that every export and every COM method doing more than a counter answers through it. The DLL entry routine wraps its attach and detach work the same way and still returns TRUE.

Other code has to follow. The DLL entry routine now builds the table with a static factory and passes the library id into `AtlModuleInit` instead of assigning it afterwards. Registration walks the table by count and runs each script through `AtlModuleUpdateRegistryFromResourceD`, always registering the type library as well. The lock functions lose their module argument and no longer return the new count. The removal of `AtlModuleAddTermFunc`, `AtlComPtrAssign`, the resource and type-library instance fields, and `windowState` means the dialog runner, the class factory header, and any other users of these still need a look.

Tests should pin down several things. An unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE, and a null result pointer gives E_POINTER. Lock and unlock move `AtlModuleLockCount` symmetrically. The type information is loaded once and released at term, and a failed load is retried on the next call. The exception helper maps `bad_alloc` and other exceptions to the two results, runs the handler exactly once on a throw, and passes a normal HRESULT through untouched.